The runtime search misses installed runtimes whose DLL keeps its product version only in a non-US-English translation of the version resource. They are treated as having no version, so the search reports "file not found". It should read the version regardless of translation. When every runtime found is older than the minimum, it should report a revision mismatch (1306) instead.

Today `file_version` asks `VerQueryValueW` for `\StringFileInfo\040904B0\ProductVersion`. That is the US English, Unicode string table only. A DLL built with another language or code page has no such block. The query fails, the function returns nothing, and the search treats the runtime as missing. The search result comment also lumps every unusable runtime under 2. I want it to say 1306 when runtimes exist but are all below the minimum, and 50 for a browser folder inside a browser installation. The code that picks which number to return still needs a look to confirm it does this.

I could walk `\VarFileInfo\Translation` and try each string table. Instead I read the root `VS_FIXEDFILEINFO`, which every translation shares and which is numeric, so I avoid parsing free-form text. I reject the record when it is shorter than the struct or when `dwSignature` is not `VS_FFI_SIGNATURE`. I build the string from the HIWORD/LOWORD halves of `dwProductVersionMS`/`LS`, joined by dots. The `SearchPlatform::file_version` comment should now name the fixed record. Tests through the injected `file_version` should pin down that no runtime gives 2 and only-too-old runtimes give 1306.